Module titles on the LCD-style display often look wrong. Lowercase letters and characters the display face doesn't have get drawn by the system in some other font, so they stand out. A "!" in a title shows as a blank. Long titles run past the end of the label. Titles should appear the way the display can actually show them: in capitals, with anything the face can't draw left blank, and cut short at the end so they fit.

Right now `DisplayLabel::paintEvent` draws whatever text it is given. Its only adjustment is to replace spaces with "!", because the face's space is a narrow gap and its full-width blank is "!". Nothing upper-cases the text or checks it against the face, so Qt's font fallback quietly draws missing glyphs from another font. Nothing limits the width either. A real "!" already turns into a blank when painted, so it can't be shown as itself anyway.

I'll add a helper, `displayCapitals(text, font, width)`, declared next to `displayFont()`. Callers set the label's text to what the face can really draw. The steps:
- Upper-case the text.
- Turn "!" and every character the face lacks into a space. I check for glyphs through `QRawFont::fromFont`, so the answer is about the face's own glyphs and not about what substitution would supply.
- Collapse runs of blanks with `simplified()`.
- Chop characters off the end while the advance is wider than `width`.

The measurement has to match the painted result, so the space-to-"!" swap moves into a shared `withWideBlanks` helper. The paint path and the fitting loop then measure the same string. After chopping, a final `trimmed()` removes any trailing blank left at the cut. Empty input stays empty. If the width is too small for even one character, the result is empty.

Whoever sets the title label needs to call this with the label's font and width. That caller still needs checking.

Tests should pin down these cases:
- Lowercase comes out in capitals.
- An unsupported character and a "!" both become blanks.
- Repeated blanks collapse.
- An over-long title is shortened at the end only, and its width with wide blanks is no more than `width`.
- No trailing space is left after the cut.